Reading an integer-style numeric field whose stored value does not fit in 32 bits gives a meaningless result. Other tools write N(20,0) columns with such values, and AsInteger wraps them into unrelated numbers, sometimes with the wrong sign. Such values should be held at the nearest end of the 32-bit range instead. Writing a very large float into an integer field should also no longer break.

AsInteger handles ftSmallint, ftInteger and ftFloat together. It takes the stored number as a double, passes it through std::llround and then narrows the long long to std::int32_t. Anything outside the int32 range is silently truncated by that narrowing, so an N(20,0) value just above INT32_MAX reads back as a negative number. For magnitudes beyond long long, or for NaN, llround itself has no usable result. SetAsFloat for integer fields has the same weakness. It rounds with llround and converts back to double only to hand the value to SetNumber, so the detour through long long adds the overflow risk and nothing else.

I'll add a small helper that maps NaN to 0, rounds with std::round and clamps at INT32_MIN and INT32_MAX, and use it in AsInteger for all three fall-through types. Clamping seems better than failing, because the field is still readable and the result is at least on the correct side. In SetAsFloat I'll use std::round directly, so the value stays a double the whole way. How SetNumber treats a value wider than the field still needs a look. Tests should cover a stored value just over INT32_MAX reading as INT32_MAX, a large negative value reading as INT32_MIN, ordinary in-range values and halves rounding as before, and writing 1e20 into an integer field not going wrong.